The FASTA and Arlequin readers each carry their own copy of the check that no two input files produce the same locus name. The copies can drift apart. I want one shared rule, applied the same way to every per-file input format, with an error message that still names the option that was used.

Right now read_fasta reads each path into a RawLocus and scans raw.loci for an earlier locus with the same name. On a match it throws a UsageError that mentions "--fasta" and tells the user to rename one file. read_arlequin runs the same loop with "--arlequin" in the message. The only difference is the option name, so I plan to give RawData a member function, add_file_locus, that takes the locus and the option string, runs the duplicate check and pushes the locus. A free helper would work too, but the check and the push both touch only loci, so a member fits better. The implementation needs errors.h for UsageError. The message text should come out exactly as before, with the option filled in.

A test should give two --fasta files with the same base name in different folders and expect the UsageError naming "--fasta" and the quoted locus. A matching test for --arlequin should confirm nothing changed there. I also plan to look at whether other per-file readers should call the same helper.